Output files are now written under a hidden temporary name and then renamed into place. On Windows, the file would keep the hidden attribute after the rename. An over-long output name is also only discovered after all the work is done. We want the final file to be visible, and a name that is too long to be refused up front with a clear error.

The Windows file-system layer has RenameFile, PathExists and FlushFolder. Nothing in it clears attributes or checks a name's length. Now that a temporary can be created with kCreateHidden, the rename carries FILE_ATTRIBUTE_HIDDEN over to the final name. So I need an Unhide that reads the attributes first and returns true without touching anything if the file isn't hidden. Otherwise it clears only the hidden bit. If that leaves zero attributes, it sets FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA expects a nonzero value. On POSIX the same call is a no-op, since the final name has no leading dot.

For NameFits, Windows long-name file systems allow 255 UTF-16 units per name. The input is an ANSI string, so I count in wide units after converting through CP_ACP with ToWide from wide_text.h. Counting bytes would be wrong for multibyte code pages. The folder parameter goes unused here. POSIX instead asks pathconf, walking up to a folder that exists. When the name is too long I set ERROR_FILENAME_EXCED_RANGE so callers report a meaningful error. Tests should cover a name of exactly 255 units passing and 256 failing, a multibyte name measured in units rather than bytes, and a hidden read-only file keeping read-only after Unhide.